The sources are formatted by hand and it shows. Trailing comments on neighbouring constants sit in different columns, some lines run past the width other lines are wrapped at, and wrapped conditions put the `||` at the start of a line in one place and the end in another. Short `case` labels and one-line functions are written differently from file to file. This makes every review noisy with whitespace churn. I want the whole codebase, tests included, brought to one consistent, tool-enforced layout, with no change in behaviour.

In the live-view source the register constants near the top carry trailing comments that do not line up. Most are padded to one column, but `kRegFreqPointCounter` has a longer name, so its comment sits further right than the rest. In `PollInstrument` the ternary that moves `m_CurrentAddress` to the next address, or back to 1 after `last`, is one very long line. In `CheckCommError` even the shortest cases, `None` and `default`, put each statement on its own line. In `ReadInstrVariable` the chain of `ReadRegister` calls is wrapped with `||` leading each continuation line. The other sources and the tests show the same kinds of drift: comments aligned by eye, constructors and declarations wrapped at arbitrary points, tiny functions crammed onto one line, and test-table entries with the description and the coding array on one line.

There is no bug behind this. Each file was laid out by hand, and nothing enforces a single style. Fixing one file at a time would leave the rest to drift again. So I run one formatter configuration over the whole project and accept whatever it produces. The rules that show up are:

- wrap at about 120 columns;
- put a binary operator at the end of the line it breaks;
- align trailing comments one space after the longest declaration in a block;
- keep short case labels on one line;
- expand function bodies, even short ones like `PrintTo` and `ReadAnswerLength`, onto separate lines;
- put each element of a broken braced initializer on its own line.

Reflowing comments by hand to some other column would just create the next inconsistency.

The main risk is changing meaning while moving tokens, so I check that every edit is whitespace or line breaks only. The `||` chain in `ReadInstrVariable` keeps its operand order. The read of `kRegFreqFunction` into `r.function` still comes before the two reads that test `r.function`, and short-circuiting still stops at the first failed read and returns `failureDisplay()`. The ternary keeps its condition and both arms. The `default` case of `CheckCommError` still clears `m_TimeOutTolerated` and returns false, and `CommErrorCode::None` still returns false at once. The constant values and comment text stay the same.

In the other files the same rules realign the `ModbusRegister` constants, the linearization report ids and the `Place` field comments. They also re-indent the `FieldRules` array entry, put the `placeFor` switch cases on single lines, and unwrap the `ModbusTransfer` constructor and `WriteRegisterFrame` declarations, which now fit within the width. The test tables in the Modbus frame tests are realigned too. None of this touches a signature, a value or a comment's wording.

No new test is needed, because behaviour does not change. The existing suite should build and pass exactly as before, and that is the real check. It would be worth having CI run the formatter in check mode so that future edits keep this layout instead of slowly drifting back.